Several of our C++ extension modules each carry their own small helper for reading the module's Python-level globals. Some keep a module handle captured at load time; others re-import their module by its dotted name on every call. Each copy repeats the same explanatory comment. The behaviour should be identical everywhere: a name is read from the module's globals at each call, so replacing one on the module takes effect. It should come from one shared place, so that the rule is stated once and cannot drift between modules.

Right now there are several private `global(const char*)` helpers. In the result-storage module, `State` holds a `module` field that the module-init block sets from `m`, and `global` reads `state().module.attr(name)`. The `np` and `ngsolve` helpers build on it, as do `key_name`, `key_of`, `steps_of` and every lookup of the record classes, constants and private functions. The edge-law module uses the same pattern, with a `State` struct that exists only to hold that handle. The sim-portfolio, sim-deck and study modules do it differently: each call runs `py::module_::import("vantle.models.<name>")` and reads the attribute. All of these aim at the same contract, "read it at call time, the way Python code would," but they reach it in two ways and say so in five near-identical comments.

I want one `core::global(name)` in the shared core namespace, which these modules already use for `builtin`, `import_attr`, `is_instance`, `truthy` and `contains`. Each call site then becomes a mechanical rename. The per-module helpers, their comments, edge-law's whole `State` with its `state().module = m` line, and the `module` field and its assignment in the storage module's `State` all go away. The storage module's `State` stays, because it still caches `json_dumps`, `json_loads`, `pickle_dumps`, `Unpickler`, `UnpicklingError`, `BytesIO`, `Path` and `Mapping`. Those are fixed library objects, not module globals.

The shared helper has no module argument, so it has to work out which module's globals to read from the context it is called in. I still need to check that its mechanism does this correctly for every extension module. The obvious alternative is to keep a per-module handle and pass it in, or to keep importing by dotted name. Passing a handle would bring back exactly the boilerplate I am removing. Re-importing by string hard-codes the package path into C++ and costs a `sys.modules` lookup each time. If the shared helper resolves the right module by itself, every module gets the same semantics with no setup in its init block.

The main risk is crossing wires. Sim-deck, study and sim-portfolio all define a `SCHEMA` and a `_KEYS`, and each calls `check_schema` with its own pair. If `core::global` resolved the wrong module, a schema check would quietly pass or fail against the wrong constants. A second case is a module function that calls into another module's C++ code, as when the storage module calls `SimDeck.from_dict`, which lands in sim-deck's own `from_dict`. That function must still see sim-deck's globals, not the storage module's. I should also confirm that a lookup made before the module object is fully initialised gives a clear error and does not crash. The storage module's init reads nothing through `global`, but I should check the others.

Beyond these five files, any other extension module that still has a local `global` helper should move over too, probably in the same pass, so that only one way remains. The single explanatory comment belongs on the shared helper.

Tests should pin the contract in each module. Monkeypatching a global on the Python module, such as `FORMAT_NAME`, `_encode_key` or `_ALLOWED_MESH_CLASSES` on the storage module, `SCHEMA` or `check_schema` on each record module, or `region_name` on the edge-law module, must change what the C++ code does on the next call, and restoring it must restore the old behaviour. A round trip of a `SimPortfolio` containing decks and studies through `to_dict` and `from_dict` should show that each nested reader still checks against its own module's schema. A save-and-load of a result file should confirm that the storage path works the same as before.